Control array names such as "cbxDefEmuRun(0)" or "chkDefOpt(2)" are built by hand in many places, and each place does it differently: arg() templates, string concatenation, or a separate suffix. One spelling of these names should apply everywhere, so object-name lookups stay consistent across the forms.

Right now every form spells the VB-style indexed control name on its own. frmCfg::Form_Load builds "cbxDefEmuRun(%1)" with arg(), frmM88Op glues "chkM88_2Op(" to QString::number and a closing parenthesis, frmEm7WinOp builds the label name by concatenation, and the path frames append "(%1)" to a group name. Each copy is a chance to drift, such as a missing paren or a stray space. When drift happens, combo() or check() looks up a widget that no object was given, and nothing at compile time catches it.

I'm adding one IndexedName(base, index) helper to the existing formcontrols header, since NewLabel, NewButton and PrepareColComboBox already live there. A format constant would still leave the mixed arg() and concatenation forms in place. Every site then calls the helper, both the setObjectName side and the lookup side, so a name gets written and read the same way. The result has to match the current "name(n)" form exactly, because names like "cbxDefEmuRun(0)" and "chkDefOpt(i)" are still looked up by string. A test should pin that IndexedName("cbxDefEmuRun", 2) yields "cbxDefEmuRun(2)", and that a multi-digit index such as 10 comes out as "(10)".